When a run is stopped while many queued tasks have not started yet, the encoder ends each of those tasks from inside the ending of the one before it. The stack therefore grows with every task left, so a long queue that is stopped can use far more stack than it should, or overflow it. The tasks a stop leaves should be ended one after another at a constant stack depth, however many there are. Notifications must keep their order and the final notification must still come after the last task's.

Today, after a stop, StartNext takes the next task under terminateLock_ and, once outside the lock, calls EndTask(task, false). EndTask tells and counts the end, and in a threaded run it also starts the next task, which means calling StartNext again. That call finds stopped_ set, ends the next task, and so on. Each task left unstarted adds a StartNext/EndTask pair of frames beneath the previous one, so the recursion goes as deep as the number of tasks left. A task that really ran comes through DoTaskTerminate into EndTask as well, so it shares the same chaining.

I want EndTask to stop starting the next task itself and to answer whether the run's next task is this thread's to start. Its callers then decide what happens next. DoTaskTerminate starts the next task when the answer is yes. Inside StartNext, in the stopped branch, a yes means going round a loop again instead of recursing. The lock handling stays the same on every pass: the guard covers taking the task, and no handler runs under it. The non-stopped paths (Refuse, DoTaskTerminate for a finished task, a synchronous Launch) still return `more` as before. Launching a threaded task still happens under the lock and returns straight away. I prefer this to having EndTask loop on its own, because EndTask should only deal with one engine's end, and the knowledge of which task comes next already lives in StartNext. The header comments for StartNext and EndTask need updating to match.

The test queues 100 one-frame tasks behind a long first task and stops from the first OnProgress, with TriggerEventInMainThread off. In OnTerminate it records the address of a local for every task with TaskIndex above 0. After pumping until Working() is false, it checks that there are exactly 100 entries and that all the addresses are equal. With the old nesting, each entry would sit deeper by one nesting step.